When a long message is put into one of the menu window's status boxes (the single-line text fields), the box ends up scrolled to the end of the text. The reader sees only the tail of the message. The box should show the message from its beginning.

GuiUi::setText finds the control and dispatches on its type. For a QLineEdit it just calls setText. Qt leaves the cursor at the end of the new text, so when the text is wider than the field, the view scrolls to the end. The status boxes are read-only displays of long Japanese messages, and their opening words matter most. I want the cursor reset to position 0 right after setText, which scrolls the view back to the start. I'm keeping this inside the QLineEdit branch. The QLabel, QPlainTextEdit, QGroupBox and button branches behave differently and don't need it. I'd rather fix this at this one central point than in each window that fills a status box.

A test should show the menu, put a long repeated message into each of Text1 through Text6, and process events. It should then check that cursorPosition is 0 and that the cursor rectangle sits near the left edge, which proves the text isn't scrolled. The same test file is also gaining a test that setting long or short text on Label1 leaves all 17 buttons in place. That is a separate layout concern and this edit doesn't touch it.